Replacing an application bundle currently swaps the old and new copies with two separate renames. Between them there is a moment when nothing sits at the target path, and a run that is killed there can leave the application missing or leave staging folders behind. Those leftovers then pile up beside the target indefinitely. Where the file system can exchange two entries atomically, the swap should happen in one step. Folders left by earlier killed runs should be cleaned up, and each removal logged. Tests also need a way to stop the replacement at chosen steps, so that kill scenarios can be exercised.

Today NVSUInstallFile stages the new bundle beside the target under NVSUTemporaryBundlePath. It then moves the old bundle aside and the new one into place, and rolls back when the second rename fails. The tests FailedSwapLeavesTheOldBundleInPlace and UndeletableOldBundleEndsInTmp depend on that route: the old version ends at its own staging path. Nothing removes staging folders from a run that died midway. The cause of the gap is the two-rename design itself. I want an exchange of target and staged copy, done with renameat2 and RENAME_EXCHANGE, and I will define the flag when the headers lack it. The two renames stay as the fallback.

For root-owned targets the exchange has to run as root through a small tool, nvsu-exchange. It gets the same trust rule the verifying tool already follows: root runs it only if root alone can change it and every folder above it. I'll pull nvsu_root_only out of rootStagingBody into a shared kRootOnly so both scripts use one check. The updater's copy is tried first, then the one in NV_SYSTEM_HELPER_DIR. If neither qualifies, or the file system refuses the exchange, root's exchange step exits with kExchangeUnsupported (3), nothing has changed, and the caller renames twice after the same checks. In the header, options gain an `exchange` flag, true by default, so tests can force the rename route. They also gain an `exchangeToolPath` override. The two existing swap tests must set `exchange = false`.

Leftover cleanup is narrow. It only touches folders, never links, whose name matches this target's staging pattern and whose owner is the current user, or, when running as root, root or the target's owner. Every removal is logged. A concurrent replacement of the same target could lose its staged copy, but two such runs would fail on the swap anyway. For kill tests I'll add pause points that exist only in builds with NV_TEST_PAUSE_POINTS. They read NVSU_TEST_PAUSE_AT and NVSU_TEST_PAUSE_MARKER, write the step name, and SIGSTOP. pausePointsCompiledIn lets tests skip when the points are absent. Tests should pin down that the target exists at every step and that leftovers of other owners or other names survive.